Across the sources, headers are included by bare file name. This only builds because every directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so a reader sees which layer a file depends on.

The onboard page source currently includes DOnboardPage.h, ArrowWidget.h, DDataManager.h, logCategories.h, SoftKeyboardButCustom.h, keyIconFont.h, layoutReader.h and onboardModelRules.h as bare names. That only resolves because the build puts many directories on the search path. With flat names, two headers with the same name in different folders could collide, and nothing shows whether a UI page reaches into core, platform or device code. I will write each include relative to the source root: core/DDataManager.h, platform/log/logCategories.h, ui/mainwidget/ArrowWidget.h, the keyboardView headers under ui/mainwidget/devicePage/keyboardView/, and the onboard headers under ui/mainwidget/devicePage/onboard/. The generated ui_DOnboardPage.h stays a bare name because uic writes it into the build tree.

This is not a change to one file. The soft keyboard page, device page, macro and mouse light pages, the keyboard page, tests, benches and the screenshot tool all need the same treatment. Otherwise the include paths cannot later shrink to just the root. Behaviour does not change. The check is that everything builds, and then keeps building once the per-directory include entries are probably removed from the build files.